When a graph is saved as a template, its vertical line annotations are thrown away together with the text marks and the readings. Users set up vertical lines as part of how a graph looks, for example a labelled "door" line at a fixed time, so they expect later graphs built from the template to keep them. Text marks and data points should still be dropped.

Right now ChartTemplate::lookOf clears both graphAnnotations and vertLineAnnotations and trims the data to zero points while keeping the subsets. Its test checks this: it expects the vertical lines to be empty and builds its expected state by clearing both lists. Vertical lines are really part of the graph's layout, not of what it recorded. So lookOf should stop clearing vertLineAnnotations and leave every other step as it is. I don't want a separate option for this, because the template has a single meaning, "the look", and the lines now belong to it.

In the unit test the expected state should clear only graphAnnotations and resize to (4, 0). It should also check that the line's text "door" survives. The graph window test also needs updating. It should check that the stored template file keeps the line at Start + 9 s with its text but holds no mark 7 and no points, and that later graphs show the line. Any other callers that depend on the lines being dropped probably still need a look.